When a glyph file gives an anchor coordinate that doesn't fit in the 16 bits a point link holds, the reader silently clamps it, and nobody can tell the anchor moved. The parser should record which glyphs had anchors clamped, the same way it already records fractional anchors, so callers can warn the user about the lost position.

Today addPointLink stores x and y through vn::saturateInt16. An out-of-range value is pinned to the limit with no record of it. The only thing the parser remembers per glyph is fractionalAnchors_, filled when a coordinate isn't integral, which callers query with hasFractionalAnchors. I'll mirror that. A clampedAnchors_ set sits beside it, gets cleared in setTarget with the other per-target state, and is exposed through a hasClampedAnchors(glyph) query. A set of glyph names keeps it cheap and matches the existing pattern. A per-anchor count or message would be more than callers need to raise a warning.

Detection has to stay separate from the fractional case. Comparing saturateInt16(x) with x directly would also flag any fractional value. I'll compare against std::trunc(x) instead, so only a real range overflow counts. Callers still have to query this and emit a warning, which probably needs its own look. Tests should check three things. A coordinate past the 16-bit range on either axis marks the glyph. A fractional in-range coordinate does not mark it. A new setTarget clears the set.